The designer test fixtures name their member fields two ways. The shared base members (data host, events), the restarted-app pointer, the monkey test's random engine and dialog-step counter, and the connection in the missing-source fixture all use an m_ prefix. Other members in the project follow the F-prefixed Pascal-case convention. Rename these test members to that convention so the test code reads consistently. Test behaviour must not change.

The canvas window fixture holds the app created by restartDesigner in m_restarted. It binds to that app, and designer() falls back to app() when m_restarted is empty. The tests also reach into the base fixture through m_data and m_events to set up sources and the source for new files. The same m_ members show up in the monkey, command-failure and merge-and-print fixtures, next to m_random, m_dialogSteps and m_connection. I'm renaming them to FRestarted, FData, FEvents, FRandom, FDialogSteps and FConnection to match the F-prefix convention. I'm not keeping aliases or accessors. A plain rename keeps each fixture's shape and avoids a second way to reach the same member.

FData and FEvents are inherited, so the rename has to happen in the base DesignerTest and at every use in one pass. That includes the tests that set FData->onCall, FData->calls and FData->sources. A member missed in any file will not compile, so the build itself checks the work. I'll still grep for leftover m_ members in the test tree, including in comments. Nothing new needs testing. The existing suites, the seeded monkey run among them, should pass unchanged. The same seed should still drive FRandom to the same action sequence, because only the member's name changes.